Settings files can hold, for each host profile, its folder pairs and a server clock setting, but loading and saving profiles ignores them today. Users lose their pairs and clock on every save, and a file that holds them is not read back. Profiles should load what is sound of these entries and save them, leaving a file unchanged when nothing changed.

Today readProfile reads only the scalar keys, such as NAME, ADDR, USER, KEYFILE, KEYRING and CLEARTEXT, and writeProfile writes the same set, so anything else stored under a profile is neither reflected in HostInfo nor written back. The optional keys already follow one rule: writeOptionalNumber writes a value only when the file holds it or it differs from what its absence means. I want the folder pairs and the clock handled under that same rule and read as the pairs header describes, keeping the sound entries and skipping what is broken.

Which pair indices a profile holds should be found once per file rather than per key. So I build a table of held pairs before the read loop and again before the write loop, and pass each profile its own list. The keyless fallback profile gets an empty list, because the file holds nothing for it. The header comments for LoadSettings and SaveSettings need the new rules spelled out. Tests should check that a file without pairs or a clock is saved unchanged, that broken pairs are skipped, and that keyless profiles get no pairs.